When the program saves over an existing file, the new file takes the old file's permission bits and nothing else. Its extended attributes are lost: labels, quarantine or tagging metadata, and anything else a user or the system has attached to it. A save should leave the file the way the user left it, apart from its contents. Separately, the program cannot tell that a file the user opens may not be written, whether because this user lacks permission or because its mode lets no one write it. It should be able to tell, so an open workbook can be marked read-only from the start.

TempFile::commit already copies the mode when the caller gives none. It stats the target and keeps st_mode & 07777, or uses 0600 when the target is missing. It then reopens the temporary by path, fchmods it, fsyncs it unless Flush::No, and renames it over the target. Extended attributes are never read, so the rename drops them. I only want to carry them over in that same case, when no mode was passed, because that means "write in place of the existing file". When a caller names a mode, it is making a new file on purpose.

I copy the attributes through the descriptor that commit already opens, before the fchmod. The list comes from listxattr on the target path, with a first call to get the size. Each attribute is read with getxattr and applied with fsetxattr. An attribute this user may not set, such as a trusted or security one, or any name the file system rejects, must not fail the save. So the helper ignores every error and never throws. A name whose size lookup fails is skipped. If the target is missing, listxattr returns less than or equal to zero and nothing happens. The list can change between the two calls, so I loop only over the n bytes the second call returned. The header comment in the other file needs to say that attributes follow the mode and that ones we can't set are left out.

For is_read_only, a failed stat returns false. The file is read-only when no write bit is set at all, which binds root too, or when faccessat with AT_EACCESS denies W_OK with EACCES or EPERM. EROFS deliberately does not count: a disk mounted read-only should fail at save time, naming the disk. Workbooks::open probably sets read_only from this. Tests should cover a user xattr surviving a default-mode commit, an explicit mode not copying it, and a 0444 file being read-only while an EROFS mount is not.